When the engine loads the resources an object uses, materials are loaded but their sprite render states are probably left until the first time something actually draws with them. That pushes the setup cost into a later, visible frame and can cause a hitch. After a load pass I want every material that pass loaded to be prepared by the very next frame, without anything visible appearing. This should hold for both the plain load and the load with a progress bar. Unloading should not queue any such preparation.

The engine has two ways to load what an object depends on: `LoadResources(root)` and `LoadResourcesWithProgressBar(root, ...)`. As far as I can tell, both walk the object's resources and load each one. Neither leaves anything in the render queue, so a material's sprite states are probably only built when the first real sprite using it reaches the renderer. That first draw may come in the middle of gameplay. The need is for each load pass to prime these states ahead of time.

I plan to have each load path queue one empty sprite per material it loads. In practice that is a screen quad on the overlay list that names the material but has all its vertices at one point. It covers nothing on screen, but it goes through the normal draw path, so the frame that consumes the queue builds the material's sprite states the usual way. I prefer this to building the states directly inside the resource load. Building them directly would tie `MaterialResource` loading to the renderer's internals, and it might run outside the frame where that work is expected to happen. Both load functions need the same hook. Whether they share a helper or each call it, I still need to check how the progress-bar path iterates.

There are a few edge cases. Only material resources should produce a quad, and a raw file resource in the same user must produce none. The progress-bar variant has to behave the same even when it is given null display arguments. `UnloadResources` must queue nothing. I also need to confirm that a degenerate quad really draws nothing and is not dropped before the states get built. How `ScreenQuadCommand` is handled downstream still needs a look.

The test builds fresh engine services, registers one raw file resource and one material on a `UsesResources` child, and runs each load path under a `SCOPED_TRACE`. After each path it collects the `kScreenQuad` commands from `kListOverlay` and resets the queue. It then asserts that there is exactly one quad, that its material is the registered material, and that every vertex shares the first vertex's x and y. After an unload it expects no quads at all. Finally it shuts the engine down, destroys the services and recreates the engine, so later tests start from a clean state.